Windows that are driven only from a toolbar and have no push buttons, such as the reminder dialog and the order e-mail window, are not held to the same Return-key rule as button dialogs. The accessibility walk checks only that a dialog with buttons has a default button, so a toolbar dialog where Return does nothing goes unnoticed. Return should complete such a dialog by running its main command, just as a default button would. The accessibility test should flag any toolbar-only dialog where Return runs nothing, and it should also open the stage e-mail window so that window is checked too.

The walk in this test looks at each window as it is shown. For a QDialog it checks the push buttons, and if there are buttons but none is the default, it adds the window to withoutDefault. A dialog with no buttons at all is skipped on purpose: the comment says a dialog run from its toolbar has no button to press. That exemption is now wrong. The reminder dialog and the e-mail window are getting Return bound to a toolbar command, and the test should make sure every toolbar-only dialog does the same, rather than trusting it silently.

I can't ask such a dialog for a default the way I ask a QPushButton, so I'll test what Return actually does. When the window is found I record whether it is a QDialog with no buttons (toolbarOnly) and pass that into the queued lambda. There, after the accessibility names are collected, I connect to triggered on every QAction child, send Return to the window, disconnect, and see whether any action ran. If none ran, the window goes into withoutDefault under its name. Watching triggered on every action, instead of looking up a known default action, keeps the check free of any per-form knowledge. It also covers forms that pick between two actions, such as tbiSaveNew and tbiSaveChanges, depending on mode.

Pressing Return really runs the command, and that has consequences. The command may close the window, open a modal, or change data. So after the probe I check again that the QPointer is still alive and the window still visible before calling drive(), which otherwise would touch a destroyed or hidden window. The probe is also only done for toolbar-only dialogs. Button dialogs keep their static check and are not pressed.

One window is a real exception: TCustomQRPreview, the report preview. It only shows pages, so Return has no single meaning there, and each of its commands already has its own key. I exclude it by name and leave a comment saying why. Faking a default command there would give Return an arbitrary action.

Coverage matters too. The stage e-mail window (TfrmEmailDisplay) is reached through ComposeOrderEmail, not through a toolbar command, so it needs its own row. It selects order 1, requires a progress chart with more than one stage, and composes the mail for stage 1 with a mail account set up. That needs the orderemail header included. The header comment at the top of the test also has to change, so it says each dialog needs a default button or, when run from its toolbar, a default command.

The other tests cover behaviour in detail: Return in any reminder field saves, and it refuses while the items field is empty. In the e-mail window, Return in the additional text refreshes the preview, and Return in any other field sends. Return in the export window exports and then closes. This test only needs to pin down that each toolbar-only dialog it reaches, apart from the preview, runs some action on Return and that nothing crashes after that action. Both the reminder and e-mail windows should pass. A form that later loses its default command should show up in withoutDefault.